The peak-fit error codes are bare numbers, and each place that explains them keeps its own copy of the texts. The warning-line routine has its own switch of strings, the report has another, and the engines set the same numbers by hand. Adding or rewording a code means editing several places that can easily drift apart. I want one authoritative mapping from fit outcome to text. The warning line should keep showing the right message, blank-padded to its field.

Today greprt switches on the integer ierr. Codes 2 to 6 each get a fixed string, and anything else falls to the "no localised minimum" text. It blank-fills outxt1.warntext and then copies strlen(text) bytes into it, with no check against the field's size. The fitting code in fitnls sets ierr to literals 1 to 6. The report's meaning() holds a third, differently worded table keyed on the same numbers. Nothing ties these together except the numbers themselves.

I will route greprt through the shared FitCode enum and analysis::fit_code_text, so the engines, the warning line and the report read from one place. fitnls's mapping has 2 to 6 as a contiguous run: kIterationLimit, kTooFewPoints, kBadThreshold, kNoImprovement, kSingular. So I can map any ierr in the range code_of(kIterationLimit) through code_of(kSingular) straight to the enum. Everything else, including 1, 0 and stray values, I map to kNoMinimum. That keeps the old default branch and never casts a value outside the codes greprt knows.

Since the text now comes from elsewhere as a string_view, I bound the copy by the smaller of the text length and sizeof warntext. A longer message then truncates instead of overrunning the field.

A test should pin the warning text for each of 1 through 6. Those texts should match the wording the switch produced, and I still need to confirm that against fit_code_text. It should also check that 0 and 7 give the kNoMinimum text, and that the rest of the field is blanks. The report's meaning() now casts its code to FitCode without a range check. Whether fit_code_meaning handles values outside the enum still needs a look.